Some refusals give the wrong reason. Naming a phantom point for a fillet says "Point N does not exist" when the point exists and is a phantom. Capacity refusals for copying, reflecting or adding a section do not say how many node slots are really short. Users should be told the actual cause.

Today this header declares PointMissingMessage for a typed number and a single NoRoomMessage, which covers one more point: a phantom point while phantoms are being entered, else a node. The fillet branch rejects any k outside 1..nodeCount, or with SectionOfPoint(k) == 0, using PointMissingMessage. So a real phantom point is reported as missing. Copy and reflection check room for several node slots, and first-line section entry for one node, but all reuse the one-point NoRoomMessage, which cannot say how many slots are needed. I plan to add NoSectionPointMessage(k, typed), which says "Point 250 is a phantom point" when k is a phantom and otherwise falls back to the does-not-exist text. I also plan to add NoNodeRoomMessage(needed). I am declaring these rather than widening NoRoomMessage because its phantom-entry meaning still serves single-point entry.

Callers pass the slot count: 1 for a first line, the polygon span or 1 for a copy, and SlotsForCopies() for a reflection. Tests should pin down the following. A fillet naming a phantom point gives the phantom wording. A fillet naming a nonexistent number still gives "does not exist". A non-integer typed value is echoed as typed. The node-room text for a copy that needs several slots reflects that count.